Stopping a song scan does not work well today. A stop request is only noticed between songs, so while the iPod's files are still being listed, which can take minutes on a large iPod, the scan keeps going, and closing the window or quitting can leave it running behind. The scan is also tied to the main window, which makes it awkward to reuse. A stop should end the scan promptly, including during the listing, and destroying the scan should leave nothing running. Each song row should also carry its disc number.

Right now SongScan is a QThread that takes a MainWindow* and keeps it as a public caller. Its Run() builds the library::IpodSongs listing and then checks isInterruptionRequested() once per song, and again per song in ReadTags. The listing itself gets no way to stop, so a request made while it is being built waits until the whole iPod has been walked. That is the main cause of the slow stop. Lifetime is the other problem: nothing in SongScan makes sure the thread has ended before the object goes away.

The export window is moving to QtConcurrent with a QPromise, and IpodSongs there takes a callback that reports cancellation. I want the scan to work the same way. SongScan becomes a plain QObject. Run takes a QPromise<void>&, and the IpodSongs constructor gets a lambda that returns promise.isCanceled(). The per-song checks in Run and ReadTags read the promise instead of the thread's interruption flag. ReadTags is also skipped when a cancel arrives between the end of the song loop and the tag pass. Start() launches the work once, guarded by started_. Stop() cancels the future, and Wait() waits for it. The destructor calls both, so nothing that still refers to `this` can outlive the object. IsRunning() reports on the future for callers that used to ask the thread.

The obvious shortcut would be QtConcurrent::run on the global pool, the way the export's RunInBackground does. I am not doing that. A scan can hold a worker for minutes, and the global pool also serves the covers and the export's plans. So SongScan owns a QThreadPool capped at one thread, which keeps the scan off the shared pool. Run stays public for a caller that wants to drive it on a thread of its own with its own promise. Dropping the MainWindow* also removes the scan's dependency on the window class.

Some edge cases need care. Stop or Wait can be called before Start, when future_ is still default-constructed. I expect cancel and waitForFinished to do nothing on it, but I want to confirm that. Signals are still emitted from a worker thread, so receivers keep getting queued delivery, as they did with QThread. When the work is cancelled, scanDone and tagsDone are still emitted, and the rows found so far are kept, so the UI can end its progress. The disc number is clamped into an int from track.discNumber, like plays. It is filled whether or not the file has a library track, because the track data is already in hand there.

Every caller has to change with this. The main window now constructs SongScan without itself, calls Start instead of start, Stop instead of requestInterruption, and IsRunning and Wait in place of the QThread equivalents. Any connection to QThread::finished needs to become tagsDone or a future watcher. The header needs QFuture, QPromise and QThreadPool in place of QThread. The IpodSongs constructor has to accept the cancel callback, which the export code already relies on. I still need to check how IpodSongs handles a listing that was cut short, and what Files() holds afterwards.

A test should pin several things down. A Stop during listing returns promptly. scanDone and tagsDone both still arrive after a cancel. ReadTags does not run once cancelled. Destroying a running scan blocks until it ends without crashing. A second Start does nothing. A track's disc number shows up in its row.